Saving the "restore on quit" choice fails silently today. If the configuration folder can't be created or the file can't be written, for example because a plain file sits where the folder should be, nothing reports it. The save should report whether it worked and say why when it didn't.

Today saveQuitRestore returns void and ignores every failure. If configDir() is empty it just returns. create_directories has its error_code thrown away, and the ofstream write is checked only for opening, never for close. A caller cannot tell the user that the setting didn't stick. Other saves need the same fix: remembering the X-Plane root, and probably the pack picks and dismissals. So I'll pull the directory creation, open, write and close-check into one helper that takes a file name, the text and an error string, and returns bool. saveQuitRestore becomes a thin wrapper around it. I'll check the stream after close(), because a write that opened fine can still fail to flush. The error message names the full path, "could not write " plus the file path. An empty config dir gets its own message about XDG_CONFIG_HOME and the home folder.

The existing test should assert success on both saves and print the error if one fails. It should still check the stored "0"/"1" and the round trip through loadQuitRestore. It should also create a regular file at the spot XDG_CONFIG_HOME points to. Then it expects the save to return false with exactly "could not write <tmp>/blocked/Taxilume/restore-on-quit.txt". Every caller of saveQuitRestore needs updating for the new signature.